The English grammar checker says nothing about "it allows to save time" and similar phrasings with "enable" or "permit". These are a common learner error. It should flag them and explain, in both English and French, that in the active these verbs need an object before the infinitive.

Today the word-sequence checker has several 'r' variant detectors, such as InfinitiveWithoutTo, ToAfterGoSoFar and WordNotTaken. None of them catches "to" placed directly after allow, enable or permit. ConstructionText sends a "to" either to kT40EnSoFarAsTo, when "far" comes before it, or to kT40EnWordNotTaken otherwise, so this case would get the wrong message. I plan to add a detector that fires on "to" when the word before it is one of the inflected forms of the three verbs. The word after "to" must have a base form and must not be category 10, and it must be in lowercase case mode. This keeps out proper nouns and probably non-verbs.

The passive is excluded as it should be, because in "is allowed to" the word before "to" is "allowed", which is not on the list. ConstructionText needs a matching check before its "far" branch. I also need a new kT40EnAllowTo text row in both languages, giving a counterexample and two corrected forms. Tests should pin down the following. "allows to save" must be flagged with the new message. "allows users to save", "is allowed to go" and "so far as to" must keep their current behaviour.